In the disk page of the recovery wizard, the drive selection combo box can be squeezed so narrow that drive captions get cut off. Users then cannot see the full device, label, size and file system text, and may not be sure which disk they are picking. The whole caption should stay visible.

The drive row inside DriveGroup is a QHBoxLayout holding driveLeft, a warning icon, and driveRight, stretched 5 and 6. Because both sides take part in the stretch, the left column, which probably holds DriveBox, gets a fixed share of the spare width no matter how long the captions are, while the warning text on the right competes for the same room. FillDrives adds one item per drive with a caption from DriveCaption, but nothing makes the combo box ask for the width those captions need. That is why long captions get clipped.

I will give driveLeft a stretch of 0 and driveRight a stretch of 1. The left side then takes only the width it asks for, and the right side takes up whatever is left. Once FillDrives has filled the list, I will set DriveBox's minimum width to its sizeHint width, but never less than 160, so an empty list stays usable. RefreshDrives probably goes through FillDrives, so the minimum width is worked out again each time the list changes. I still need to check whether the size adjust policy makes sizeHint cover every item or only the first one. A test should fill the combo with one long caption and check that its minimum width is at least the sizeHint, and that an empty list still gives 160.